Pass runs can't be throttled today. There is no way to cap how fast a compress pass reads, and no way to keep it within a share of the transaction log. I want two switches, /MAXRATE= (MB per second, above 0) and /LOGLIMIT= (a whole percentage, 1 to 99). Bad values must be rejected with exit code 1. A pass that uses a valid value must still print its usual summary.

The report of freed space also needs tidying. When the column shrinks, the advice on getting the space back should sit on the same standard error line as the savings, not on a line of its own. Then a pass always leaves exactly one line there.

Today the program-level helper ExpectSavingsLines splits standard error into lines. When the column did not free space, it expects one line. When it did, it expects two: the savings line, then an advice line. For SQLite the advice starts with the file path and " keeps " and mentions VACUUM. For SQL Server it gives the LOB compaction and DBCC SHRINKFILE advice. "Freed" means the column bytes dropped. For SQLite it also needs a nonzero freelist_count, because values that shrink within their pages free no page.

I want the advice to join the savings line, so a pass always writes exactly one line to standard error. The helper then asserts a single line first and looks for the marker " smaller; " in it. The marker's presence stands in for the old line count. If nothing was freed, the marker must be absent. If space was freed, the marker must be there, and the text after it is checked exactly as the second line was before: the SQLite prefix and VACUUM wording, or the full SQL Server sentence.

I could have kept two lines and only loosened the count, but that would not pin the new format. Searching for the separator checks that the advice sits in the right place. The savings wording before it is probably still checked in the part of the helper I am not touching. The message itself is built elsewhere, and that code has to change so that it appends "; " and the advice instead of a newline. I still need to confirm where that happens.

The new switches sit next to /THREADS=, /BATCH= and /TIMEOUT=. PassOptionsFrom parses them and rejects:
- a /MAXRATE= that is no decimal number above 0;
- a /LOGLIMIT= that is no whole number from 1 to 99.

The unit-level switch tests cover the exact error texts, including an empty value, a unit suffix, an exponent and a percent sign. At the program level, I only need to show that these values reach the program and end the run with exit code 1. So the loop of bad values gains /MAXRATE=0, /MAXRATE=fast, /LOGLIMIT=100 and /LOGLIMIT=0, which cover the lower bound of the rate, both ends of the log limit and a non-number.

For the accepting side, the tuned run that already passes /THREADS=3, /BATCH=5 and /TIMEOUT=0 also gets /MAXRATE=500. The rate is high enough that it should not throttle a ten-row table, so the test stays fast. It still proves that a valid rate is accepted: exit code 0, the same summary line, the same savings check, and a reverse run that restores the stored values.

I am leaving /LOGLIMIT= out of the tuned run. How it behaves depends on the server's log, and a SQLite database probably has no transaction log in the same sense. What it does on each provider still needs a look before a program-level test relies on it. The estimate path also gains a notes line on standard error, but that is covered by its own test file, not this one.